Some cameras and IO boards, Dahua-style ones among them, accept only HTTP Digest authentication. The fetcher sends Basic credentials and gives up when such a device answers 401. Those devices therefore get no snapshots or pages, even though the credentials are correct. The fetcher should handle a Digest challenge and keep working with that device, costing one request per picture once the challenge has been met. It should cope with nonces going stale. Wrong credentials should still fail the same way, with the same error a Basic device produces, and without looping on challenges.

Today the fetcher builds a Basic Authorization header from the stored user and password and sends each GET once. A 401 from the device ends the fetch through error(msg), with whatever message the reply carried. A device that only speaks Digest answers every request with a 401 and a WWW-Authenticate: Digest challenge. For such a device nothing ever succeeds, even with the right password. The header comment describes the fetcher as Basic-only, and that is the gap.

On a 401 carrying a Digest challenge, I want the fetcher to compute the answer and send the request again. I'll keep that state in a DigestAuth member and drive it through startRequest(answered, deadlineMs) and answerChallenge(reply). Once a device has asked for Digest, every later request should carry a precomputed answer with the next nonce count, so the steady state is one request per picture. I could lean on QNetworkAccessManager's authenticationRequired signal instead. That costs a round trip and control over the nonce count, and it doesn't let me bound how many challenges one fetch answers. Doing it myself also means the answer must name the request target exactly as the network stack writes it on the request line, query string included. So I need a requestTarget(url) helper, and the test should use a URL like snapshot.cgi?channel=1&subtype=0 to exercise it. The whole fetch needs one deadline across both requests, so a challenge doesn't double the timeout.

The edge cases are these. A fetch answers at most one challenge. It answers a second one only when the device marks the nonce stale. Wrong credentials must end after the first answered challenge, with the 401's error, and with nothing left pending. MD5-sess needs its session key derived correctly as well as plain MD5. The Digest state belongs to one device: pointing the fetcher at another URL must drop it, so the new device starts again with Basic. I also want usesDigest() exposed so tests can see the state directly.

For the tests I'll write a FakeDigestDevice. It challenges, counts requests, Basic attempts, challenges and stale replies, checks the answer, and serves numbered pictures. It needs a configurable algorithm and a limit on how many uses each nonce gets. In the first test, the first picture takes two requests, with one of them Basic. The remaining 39 take one request each, 41 requests in total and still only one challenge. The last header carries nc=00000028, which is hex for 40. After that, a FakeCamera reached through the same fetcher receives Basic. I run it for both MD5 and MD5-sess.

With five uses per nonce, twelve pictures cost 12 + 1 + 2 requests. Pictures 6 and 11 each hit exactly one stale reply, and all twelve pictures are served. For wrong credentials, I first record what a Basic FakeCamera's 401 produces as an error string. Then I check that three rounds against the Digest device each fail with that same string, each costs exactly two requests, and each leaves pendingCount() at zero.

The header needs the digestauth.h include, the QUrl forward declaration, the new members and the clarified Basic comment on authorizationHeader. The class comment should state the one-challenge rule. The build has to compile the new fake device into the test.